When a modern (handshake-free) client sends a `tools/call` for a known tool with malformed parameters, such as `arguments` that is not an object, it gets back an isError tool result, as if the tool itself had failed. The session revision answers the same request with a JSON-RPC invalid-params error. A malformed request should earn the same JSON-RPC error in both revisions, as an unknown tool already does.

Today `call_tool` checks the parameters and then awaits the handler, all in one step. The modern `call` can only see the final `Outcome`. It decides `known` from the name before calling, and for a known tool it turns any error into `tool_failure`. So the invalid-params error for non-object `arguments` on `get_repo` becomes a readable tool failure. I mean to split the work in two. A synchronous `read_tool_call` returns either the name and arguments or the `ErrorObject`. Both revisions return that error as is, and only then run `call_tool_written`. After that, `known` comes from the parsed name, so only the handler's own failures become isError results. The session path keeps `honour_task` true, so its task checks stay as they are. The header comment and the `call` comment need rewording.

In `Service::handle` I also read `served_modern` under the same lock as `closed` and `initialized`, rather than taking the lock a second time. The Eras test case "arguments that are no object" should now expect `Ends::kError` in both revisions.